Several source files, including the case-analysis tests, do not match what the project's formatter produces. Some lines run past the configured column limit, and tables and call arguments are aligned by hand in ways the tool would change. As a result, anyone who runs the formatter on a file they touch also gets unrelated reflows, which buries real edits in noise. These files should be brought into exactly the formatter's layout, with no change to behaviour, test data or test expectations, so that later formatting runs leave them untouched.

The case-analysis test file holds several lines that are far wider than the rest of the code. These include the range-for over the components that must have no hash, the `cases` table in FormOfEachSymbol, the one-line aggregate entries in LeadingComponentOfATable, the `expected` pairs in PanelOfTheLeadingComponent, and long title concatenations with the guillemet-quoted line or zone names. The neighbouring sources are in the same state: the `componentRelatedTo` table is padded to different column widths, `makeFreeEntry` calls are wrapped at the open parenthesis, and the `caseRecord` and `record` parameter lists are indented by hand. None of this is wrong in meaning. It is simply not what the formatter writes.

The real fix is to run the formatter over these files and keep its output exactly. Hand-wrapping to look roughly right is not enough. The whole point is that the next formatter run leaves the files unchanged, and only the tool's own output is stable under the tool. I also don't want to put format-off markers around the tables. Once reflowed, the tables stay readable: the formatter packs the braced entries into aligned columns, three per row for the symbol table and the `expected` pairs. That is a reasonable layout, and guarded regions would only grow more unformatted code over time.

A few results of the reflow look odd, and I accept them as the tool's choice. In LeadingComponentOfATable each `Case` has a nested row list followed by scalar fields. The formatter keeps the row list on one line and then puts `zones(...)`, the expected component, both totals and the zone index each on its own line. That makes each case taller, but the values and their order stay the same. Long string concatenations break before a `+` and continue under the first operand, or four columns past it inside `EXPECT_EQ` arguments. In one such call the trailing `<<` message stays attached to the statement, and I should check that.

The main risk is changing meaning while moving text around. I need to check that every table keeps the same entries in the same order. That means 19 symbol cases with the empty string and the case-sensitive "RT"/"Rt" pair still mapping to nullopt, the six `expected` panel pairs, and the seven leading-component cases with their nullopt holes. I also need to check that no string literal has been split or re-encoded. The guillemets come from `QString::fromUtf8`, and moving them onto continuation lines must not alter the bytes. The `choiceText` ternary and the Ks3/Pspd `record` calls in the comparison code need the same care: only their wrapping may differ.

I should run the formatter over the related sources in the same pass, so the repository converges in one step. That covers the parameter definitions, with the `kindsOfStructure` key table, the `makeFreeEntry` calls and the `paramRt` choice list, and also the component lookup and the case comparison code. I should not edit a file's layout by hand afterward, because the next run would undo it.

For verification, the existing tests are the pin. FormOfEachSymbol, LeadingComponentOfATable, PanelOfTheLeadingComponent, RowsOfLinesAndZonesByPosition, ZoneRowsInTheirOrder and BlocksOfTheVariants must all build and pass with the same assertions as before. A second formatter run over every touched file should then produce no further changes. That second run is the real check that the goal is met.